Extracting or building a large archive works through every entry one at a time on a single thread, so big archives are slow. Work should spread across several threads when asked, with output byte-for-byte identical to a single-threaded run. Users also want an optional report on standard error explaining what decided the exit code.

RunState currently carries the source folder, output archive name, entry table and a ResultCode that RaiseResult only ever raises. Nothing in it says how many threads to use or whether to explain the outcome. In extract mode, ExtractEntry decodes each block and writes its file in the same step, so everything runs serially. I plan to add a Threads count to RunState, defaulting to 1 so the calling thread does all the work. I also plan a Verbose flag with a const Report method that writes "pbo: " followed by the line on standard error, and does nothing when Verbose is off. Keeping both on RunState means each mode reads them from the same place.

Determinism is the hard constraint. Workers do the compressing, expanding and converting. Files are still written on one thread in table order, so file creations and the exit code do not change. The mission text budget is shared across entries, so it probably needs care once the work runs in parallel. Tests should run the same archive with 1 thread and with several, then compare the produced files and the exit codes. They should also check that Report prints nothing unless Verbose is set.